When the working file is a symbolic link and the file it points to is damaged, opening it sets the link itself aside rather than the damaged file. The damaged file should be moved beside its target, with the link left in place and leading to the fresh file.

Today, when OpenWorkingFile finds the working file damaged, it makes a dated name with DamagedName(path, day, attempt) and calls fs::rename(path, aside). If path is a symlink, for example into a cloud folder, rename moves the link and not the file behind it. The damaged content stays in place under the target's name. The fresh save then lands at path as a new regular file, and the link to the user's real location is gone. Both the dated name and the rename should work from the resolved target instead. ResolveWriteTarget already does that resolving for the write path, so I use it here as well. That keeps the aside in the target's folder, and the later save probably follows the link to the same target. m_workingPath stays as the link path.

A test should build a damaged file inside a subfolder and point a link at it. It then checks three things: the damaged bytes sit under DamagedName of the target for attempt 1, the link is still a symlink, and the target now holds the fresh empty content. The existence check for candidate names also has to use the target-based names.